Under GNOME on Wayland no XScreenSaver daemon runs, so a saver set up by a built setup program never starts. The setup writes XScreenSaver settings that nothing reads. The setup already knows how to carry the vexil idle agent along. What is missing is an end-to-end check that, in such a session, a silent install sets the agent up for the saver, starts it right away, and tells the user so on its output. The check must also show that the uninstaller then takes all of that back. Without it, regressions in the real setup program would go unnoticed.

The setup program test fixture runs the built setup and uninstaller as child processes through `run`. It passes `childEnv()` and sends stderr to a file that it reads back into `errors`. Stdout is not captured, and the child environment has no way to describe the desktop session the program thinks it runs in. Because of that, the existing silent install/uninstall test only covers the XScreenSaver path. The Wayland path, with its user-facing message, cannot be reached or checked from here.

I extend the fixture instead of writing a separate one. I add a `session` environment list that each test can fill. `run` appends it to `childEnv()` and hands the combined list to `test::Process`. I also capture stdout into `output`, which needs the extra path argument `test::Process` takes. The default `session` is empty, so existing tests see the same environment as before. Setting `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP=GNOME` this way is closer to what a user's session looks like than injecting session facts. The in-process install tests already use `StartSaverHost` with a fake runner for that. Here I want the real program to detect the session itself.

The new test builds a setup like the real build and adds an idle agent line whose script appends "$0 $*" to `$HOME/agent-started`. It records `writtenFiles()` before installing. After a silent install it expects exit code 0 and empty stderr. Stdout must begin with the message about "My Saver starts after 10 minutes of idle time through the vexil idle agent (GNOME on Wayland runs no XScreenSaver)". I match only the start of the message with `find(...) == 0`, because the rest depends on paths.

The agent choice must name `sys()/"My Saver.scr"`. The autostart file from `IdleAgentAutostartFile()` must hold an `Exec=` line pointing at the installed `vexil-idle` in `sys()`. `.xscreensaver` must not appear in home. That is the key regression: on Wayland we must not fall back to writing XScreenSaver settings.

The agent is started in the background, so its marker file may show up late. I poll for it up to 100 times at 50 ms, which needs `<thread>`. The content must be exactly the agent path followed by a space and a newline. That proves the agent was started with no arguments and so reads its choice file itself. I then remove the marker so that it does not count as a leftover.

Running `unins000` must exit 0. Afterwards the written files must equal the earlier snapshot plus what is deliberately kept: `VexilSaver.001`, `libvexilpassword.so` and `system.INI` under the system folders. The kept list is sorted before the comparison. The agent itself, its choice, and its autostart entry must all be gone, to the point that `~/.config/autostart` and `~/.config/vexil` no longer exist. Whether the real uninstaller removes those now-empty folders is something I still need to confirm against its code. The installer tests cover restoring an earlier choice; this test covers a clean machine.